Opening an exported stationery page whose picture and sound are named relative to the page's folder fails today. The editor reports the files as missing, and Check, Preview and Export cannot find them. Such names should be looked up against the opened file's folder, while saving still writes each path exactly as the file gave it. When a file exists but cannot be read as a picture, the message should say that, not call it missing.

Right now applySettings checks QFileInfo(picture).isFile() on the path exactly as it was written. A relative name is therefore resolved against whatever the working directory is. It also returns a single QStringList, in which a file that is gone and a picture that won't load both read as "cannot be found". Preview and refreshCheck take settingsFromControls as is, and the preview page sits in a temporary folder, so a relative name there points nowhere. I'll remember the opened file's folder in a member, documentFolder_, set in openStationery before the settings are applied. Rewriting the held paths to absolute ones would change what Save writes, so I won't do that. I'll keep the written paths in the controls and resolve them only at the point of use. That needs a settingsInUse() beside settingsFromControls(), built on stationery::withResolvedPaths, for Check and Preview. Export probably wants it too, which still needs a look.

I'll split the problems into two groups, gone and unreadable. The message names each group in its own paragraph and uses the title "Picture Not Shown" when nothing is actually missing. Edge cases are the no-image marker, which must not be resolved, and absolute paths, which must pass through unchanged. Tests should open a page that uses relative names and check three things: the file lists select sky.jpg and chime.wav, no message appears, and Save gives back the same bytes.